When drawing to a printer preview or to a metafile that has a separate reference context, text is measured on that reference context. Fonts and mapping set by the painter never reach it. Small-font labels get measured with the wrong font and scale, so printed and recorded layouts come out misaligned. Measurement should always follow what is drawn.

Today CDC keeps m_hAttribDC next to m_hDC. Text extents are measured on the attribute context, but SelectObject, SetMapMode, SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt only change the drawing context's state. A metafile created against a reference DC therefore measures with whatever font and mapping the reference context already held. I could make the measuring calls read the drawing context's state instead, but that would cancel the point of a distinct reference context, which exists to supply its own resolution. So I forward each setter to the peer. I'll add a private AttribPeer() that returns the wrapper for m_hAttribDC only when it differs from m_hDC. That keeps the forwarding from recursing back into the same object.

The extent setters forward even when the mode isn't isotropic or anisotropic. The peer applies its own check, so this is harmless. Restoring an earlier font with SelectObject(old) also has to reach the peer. The test should compare extents on a metafile against a plain HIMETRIC DC for both a normal and a small font, then check that restoring the old font changes the measurement again. It should also assert that the reference DC's map mode and window origin follow the metafile's.